The manual viewer's search finds only the first occurrence of a term and shows it in a dialog. It does not highlight where the match is, and a match far to the right of a long line can stay out of sight. Users need a way to step through every occurrence, F3 included, without clicking away a popup each time. After the last match, stepping should wrap back to the first. On narrow windows the navigation bar's fixed single row no longer fits, so the search controls should wrap below the menus. The topic menus should also show which chapter is open, and only that one.

Today `esegui_ricerca` lowercases the query and the displayed text and takes the first `indexOf`. It counts newlines before that position to get a line number and calls `scorri_alla_riga`, then reports through `mostra_avviso_`. Nothing marks the match itself. Nothing remembers where we were, so a second search lands on the same spot. There is no horizontal scrolling, so with wrapping off a match at the end of a long line scrolls vertically into place but stays hidden sideways. The navbar is a plain `QHBoxLayout` with a fixed height of 60 and fixed widths of 290, 330, 230, 190 and so on. On a smaller window the search field and buttons get squeezed or pushed off the edge. Picking a topic calls `carica_testo` and nothing else, so neither menu reflects the current chapter.

For the search, I want one helper that both the search and the find-next path use. It stores the position in a member `ultima_occorrenza_`. It builds a `QTextCursor` over the match and sets it as the single extra selection, with an amber background and black text. It computes the line, scrolls vertically, then checks `cursorRect` against the viewport width and moves the horizontal scrollbar if the match lies to the right. I use extra selections rather than moving the real cursor, because `scorri_alla_riga` deliberately avoids touching the insertion cursor.

`trova_successivo` searches from `ultima_occorrenza_ + 1`. If that fails it searches from 0, which gives the wrap. It reports the line in the status bar with a timeout, not a dialog, so repeated F3 presses flow. A window-context `QShortcut` on F3 plus a "Trova successivo" button trigger it. `carica_testo` must reset `ultima_occorrenza_` to -1 and clear the extra selections. Otherwise a stale offset from another chapter would skip matches or highlight garbage. An empty query returns silently. When nothing matches, it still warns through `mostra_avviso_`.

For the bar, I split the widgets into two groups, menus and search, each with its own `QHBoxLayout`, inside a `QBoxLayout`. On resize I compare the window width with the sum of both groups' size hints. I switch the direction to LeftToRight or TopToBottom and set the fixed height to 60, or to 60 plus the search group's height plus 8. I considered a flow layout, but Qt has none built in, and two groups that flip direction cover the need. `resizeEvent` must be overridden in the header, and I also call the layout function once at construction.

For menu marking, `segna_argomento` resets the other topic menu to its title, clears its mark, and marks the chosen entry. This relies on `MenuOpzioni` having `mostra_titolo` and `segna_voce`, which I need to confirm or add. Carica_da_combo_* now return early when no text is found, so an unknown choice marks nothing.

Tests should cover several things. Choosing a quick-start section and then a chapter leaves exactly one checked action, and the quick menu goes back to its title. In a chapter with at least two "stop-loss" occurrences, typing the query in upper case and pressing F3 repeatedly highlights each offset in order. Each press also puts the right line in the status bar and scrolls that line into view. One more F3 wraps to the first match, and no dialogs appear along the way.